The inspect command's source is out of step with the project's formatting style, and so are several sibling CLI and test sources. Includes are not in sorted order, case labels are indented one level deeper than the style calls for, and a few output statements run past the column limit. The result is noisy diffs whenever someone runs the formatter, and reviewers cannot tell real edits from churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output text.

Right now this file includes "app/MessageNumbers.h" ahead of "TerminalPrompt.h", which breaks the sorted include order that the rest of the block follows. In TocKindName and CoverSourceName, the case labels are indented inside the switch, but the configured style puts them at the same level as the switch. Two stream statements are over-long. One is in PrintText and prints a chapter's path with an optional "#fragment". The other is in RunInspect and reports an unknown option followed by the usage line. I am fixing all of these by running the formatter, not by hand, so the result matches what every later run produces and does not drift again.

The sibling files are in the same state. Some have lines that were wrapped by hand and now fit on one line, such as the usage messages in RunList and RunDownload. Others have lines that overflow and need breaking. A test file has the same misplaced MessageNumbers include. A cover-replacement test has string concatenations that the formatter wants broken at each operator, and its trailing comments need aligning. I am taking all of them in one pass, so that no file is left half-formatted and a later run has nothing more to change.

The main care is making sure nothing semantic moves. When a stream chain is broken across lines, it must keep every operand in the same order, and so print the same bytes. Moving the includes should be harmless as long as each header is self-contained, but that still needs a build to confirm. The switches only change whitespace. The existing tests should pass unchanged, and that is the check. No new test is needed, because the point is to keep the output identical. Running the formatter in check mode afterwards should report nothing to change.